Setting a numeric field with a $hex value too large for 64 bits can wrap into a negative number. For example, `tleft=$FFFFFFFFFFFFFFFF` can be taken as -1 and written instead of refused. A hex value should mean the same number as its decimal and be refused when out of range. Also, `status` accepts any number the status byte can hold, but the board knows only four statuses. Numbers above 3 should be refused, and the message should say "from 0 to 3".

In `numberIn`, a $hex value is parsed into an `unsigned long long` and then cast to `long long`. Anything above the signed maximum becomes negative after the cast. The range check then compares that negative value against [lo, hi]. For a field whose low bound is negative, such as `tleft` or `logins`, a huge hex value can pass as a small negative number. `$FFFFFFFFFFFFFFFF` becomes -1, and `$FFFFFFFF80000000` lands on the 32-bit minimum. So I refuse any parsed value above `std::numeric_limits<long long>::max()` before the cast. That makes a hex value exactly as large as its decimal. I prefer this to sign-extending hex per field width. That approach would make "$FFFF" mean -1, which is the wrap I want to stop.

In `applyFieldEdit`, the code fields are bounded by `c.field->mask`. For status that is the width of the byte, not what the board understands. I set the upper bound to 3 when the list is `CodeListId::status`, and keep the mask for the other code lists. The same bound goes into the error text, so it reads "a code from 0 to 3 or one of …". Status names and `parseStatusCode` stay as they are. Only the numeric fallback and the message change.

The tests should refuse `status=4`, `status=$FF`, `tleft=$8000`, `tleft=$FFFFFFFFFFFFFFFF`, `logins=$FFFFFFFF80000000` and `userflags=$100000000`, and leave the file unchanged each time. They should also accept the edges: `tleft=$7FFF`, `timelimit=-32768`, `logins=$7FFFFFFF`, `userflags=$FFFFFFFF` and `status=$3`. The `status=4` refusal message should contain "from 0 to 3".